The test HTTP server serves files only whole. It never sends an ETag or a Last-Modified date, and it ignores "Range: bytes=N-". That leaves resumable downloads untestable. The update engine is gaining the ability to keep a cut-off download and continue it later, and we need a server that can answer with 206 and Content-Range, refuse with 416, and honour If-Range. It should also be able to misbehave the way real servers do around ranges: start late, ignore the range, change its ETag, refuse every range, cut a body at a given percentage, or send slowly at a fixed byte rate. Tests should be able to pick each of these.

Today every file answer goes the same way. The server opens the file, sets m_remaining to its size, applies any fault from the setting (short body, slow body, chunked cuts and so on), writes a head with status 200 and an octet-stream Content-Type, and pumps the body out in chunks while the socket queue stays under QueueLimit. The head has no validators, and the request's Range and If-Range headers are recorded but never read. A client that tries to resume therefore always gets the whole file, so neither the resume path nor its failure modes can be tested.

First I capture Range and If-Range from the request record next to the path. When a file is served I build the validators from its QFileInfo. The ETag is a quoted string made from the size and the last-modified time in hex, with "new-" inserted when the fault is ChangedETag. The Last-Modified date is an RFC-style GMT string, formatted through QLocale::c() so that the day and month names do not depend on the test machine's locale. I keep these, together with "Accept-Ranges: bytes", in m_validators. writeHead appends that block to 200, 206 and 416 heads, and it sends octet-stream for both 200 and 206.

The range handling itself goes in answerRange, called before the existing fault switch. It only deals with "bytes=N-", because the client's RangeRequest is probably only that form. Anything else, including a bad number or the RangeIgnored fault, returns false, and the normal 200 path runs. If If-Range is present and matches neither the ETag nor the date, the server sends the whole file as a real server would, except under ChangedETag: that fault deliberately answers 206 anyway, so the client's own ETag check gets exercised. A start at or past the end, or the RangeRefused fault, gets a 416 with "Content-Range: bytes */size", no body, and a close. Otherwise, for RangeLater I shift the start by param, clamped to size minus one, and then I seek. The 206 carries an honest Content-Range for wherever it actually starts, so the client has to notice that the start differs from what it asked for.

I also add CutAt, which announces the full length but sends only param percent of it, clamped to 0–100, and then closes. That gives a precise cut point to resume from, which the existing ShortBody fault does not. Alongside it comes a byte rate: setRate on the server, used by a new startBody. When a rate is set, startBody starts an elapsed clock and a 5 ms timer, and pump limits each piece to rate × elapsed / 1000 minus the bytes already paced. Pacing applies only once the clock is valid, so SlowBody and unthrottled sends behave as before. Both the normal path and the 206 path go through startBody. Doing the pacing at the writer, rather than adding another drip-style fault, lets faults such as CutAt and RangeLater combine with a slow line. It also makes a mid-transfer kill reproducible.

Beyond this, parseFault needs the new names "cut-at:PERCENT", "range-later:N", "range-ignored", "changed-etag" and "range-refused". The header needs the enum values, m_rate, and the header comment, and reasonFor needs 206 and 416.

Tests should pin down a handful of cases. A plain GET carries the ETag, Last-Modified and Accept-Ranges headers. A Range from N returns 206 with the exact tail and the right Content-Range. A start at the size gets 416. A stale If-Range gets a 200 with the whole file. Each fault produces its intended wrong answer. With a rate set, a transfer takes roughly size divided by rate.